When a FAT short name has lost its first letter, the recovered name shows a guessed letter as if it had been read from the entry. Users cannot tell which names are guessed. The recovery report, the JSON output and the file list should show what the entry actually holds. The report should also drop the English key row that sits in the file users open.

Today a RecoveredFile carries the tree path, name, size, condition, result fields and conditionWhy. The name written to the report is the guessed one, and nothing records what the directory entry stores. The report writes kReportHeadings followed by a second row, kReportKeys, with English column keys. That row clutters the CSV users open, and the keys already belong in the CLI's documentation. I'll add a storedName to RecoveredFile, left empty unless the first letter was guessed. I'll add a tenth heading for it, drop kReportKeys, and fix the header comment to match.

Every RecoveredFile aggregate initializer gains a trailing field. For tree entries it comes from the entry (FirstLetterGuessed/NameAsStored), for rows from FileRow::storedName, and found files get an empty value. The fixture tests should expect only the heading line, then ten fields per row.